Two test files each carry an identical private helper that counts the process's threads by reading /proc/self/task, and each includes <dirent.h> only for it. The duplicates can drift apart. Teardown tests should use one shared thread-count helper.

In the PlugBaseEDL test file, an anonymous-namespace threadCount() opens /proc/self/task, counts entries not starting with '.', and returns the count. Tests like DeletingTheEffectWithQueuedRecordsFreesThem compare it before and after teardown. An EDLWorker test file holds a byte-for-byte copy in its own anonymous namespace, and both files include <dirent.h> only for this helper. The two copies are identical. Any fix to the /proc reading would have to be made twice.

The tests already include a shared header that holds helpers such as describeList. So I'll make threadCount an inline function there, pull <dirent.h> into that header, and delete both local copies and their includes. An inline function in the header avoids ODR clashes. Once the local copies are gone, the anonymous-namespace versions cannot shadow it. Both test files need to include that header, which probably they already do. Its behaviour is unchanged, including returning 0 when the directory can't be opened, so the existing before/after comparisons keep pinning teardown.